When the service stops while XML requests are still in flight, nothing ends a request's transactions in an orderly way. A half-committed transaction can be cut off mid-commit, or left unsealed with no record of what happened. On stop, each live request should end its open transactions cleanly, report that the job ended, and fail the request so the stop completes.

A request holds its registered operations in m_firstListed and m_lastListed under m_operationsLock. It also keeps transactions it has not sealed yet in m_unsealed. The engine's stop path now quiesces: it refuses new submissions and begins no new steps, then probably waits a bounded time for transaction work to drain. It still needs a per-request hook for what remains. I will add an EndForStop on CXMLRequest that the stop code calls. Under the lock it sets m_failed so no further step goes ahead, and it gathers every distinct transaction, both those behind listed operations and the unsealed ones, skipping duplicates.

Outside the lock it aborts each transaction with EVT_JOB_ENDED. Aborting while holding m_operationsLock could re-enter completion callbacks and deadlock. A CBusy guard keeps the request alive meanwhile. A null transaction is skipped. An abort that fails is logged, not propagated, so one bad transaction does not block the others. Finally, if the request has not already ended, Fail(reason) ends it. A test should pin down that each transaction is aborted exactly once even when it is shared by several operations. It should also check that unsealed transactions are included and that an already-ended request is not failed again.